The sources are not formatted the same way. Some includes are out of alphabetical order, short functions sit on one line, and some lines run well past a reasonable width. I want one consistent style across the codebase, so that diffs stay readable and later real changes are easy to review.

This file puts PrinterSurface.h after SingleInstance.h, out of alphabetical order. SetPrinterUnitToInches is written as a one-line body. The "already loaded" message line in Main runs past the column width the rest of the project wraps at. The other sources have the same problems: single-line accessors in the printer surface and manual window, WrapCheckBox.h placed before WindowSize.h, and long QStringLiteral concatenations.

I'll apply one formatting pass across all affected files rather than hand-editing this file alone, so the style stays consistent. Nothing about behaviour changes. The include order matters only if some header depends on an earlier one, and PrinterSurface.h should be self-contained, so I'll still confirm everything builds. A test should not be needed. A build plus the existing tests, which should still pass, is enough to show the pass only touches whitespace and ordering.